When child output is cut at its cap or at the grace after exit, the whole unfinished last line is dropped. That throws away useful text, such as a progress line, and a stream with no line break loses everything. Only the tail that could be the start of an unrecognised secret should be held back. Everything else should be kept.

Today CappedOutput::take_finished works like this when the stream is cut: it cuts back to the last '\n' and drops everything after it. If there is no '\n', it returns an empty string. The point is sound, since a cut can end in the head of a secret that the scrub won't match. But a whole line is far more than is needed. The only part at risk is a tail shorter than the longest secret, and that length depends on the caller's SecretSet (cut_tail_bytes). So I'm replacing it with take_kept(held_back). On a cut stream it drops the last min(held_back, size) bytes, whether or not they contain line breaks, because a secret may itself contain one. An uncut stream keeps every byte.

Callers have to pass their own count. excerpt_of gets it from secrets.cut_tail_bytes(). capture_command_output takes a held_back that defaults to 0 and passes it on to cleaned. The service diagnostics pass staged.cut_tail_bytes() to both systemctl reads and to journalctl. Tests should cover these cases: an uncut stream stays whole; a hold-back that crosses a newline; a hold-back larger than the stream gives ""; zero keeps all the capped bytes; and stop_early counts as a cut.